When a merge fails because the office application won't start, can't read the first document, or can't create or save the target, the message box shows the office's raw error text. That text is often English or technical, such as "injected failure of saveAs". Our users read the interface in Chinese, so these messages tell them nothing useful about what went wrong. The user-facing messages should give a plain Chinese explanation of the failure kind. The office's own wording should still be kept in the run's recorded failure reasons so it stays available for diagnosis.

Right now runMerge pulls `.message` out of each office error into `cause` and uses that one string in two places. It goes into the failure record passed to failBeforeTarget or appended to result.failures, and it is also interpolated into the dialog text built by msg::OfficeNotStarted, msg::FirstEntryUnreadable and msg::TargetNotCreated. That is why the raw office wording reaches the user. The split path does the same with started.error().message. I want to keep the two uses separate. `cause` stays exactly as it is for the failure record. The text shown to the user comes from word::reasonText applied to the whole error object, so the translation can depend on the error's kind and not on whatever the office happened to say. The not-a-document branch of readOrientation already uses msg::ReasonNotDocument for both, and it can stay as it is.

I am not translating at the msg:: layer, because those helpers only receive a string and by then the error kind is lost. Handling it in word/reasons.h gives merge and split one shared place that maps errors to wording. So I also change the split OfficeNotStarted call, and the same include goes into both files. The four sites I need to cover in runMerge are: office start, reading the first document, adding the target, and writing the target, where the file is removed before the message is shown.

The tests should pin this down. In the office-start and first-entry failures, the shown message no longer contains the raw cause, but r.failures[0].reason still does. The target-creation message should equal msg::TargetNotCreated(path, word::reasonText({})) for an injected failure. The per-document reasons elsewhere probably need the same treatment, for example ReasonTargetNotSaved with a SaveFailed kind, so I'll check those expectations as well.